Today a cell-graphics painter can only be plugged in through one shared slot that swaps the painter for every grid in the process. That leaks between grids, and tests must remember to clear it afterwards. One grid should be able to use its own painter for its cell graphics without touching any other grid.

Right now `TZidAdorezErav::CellGraphicPainter()` first returns the static `GraphicPainter` if it is set. Only otherwise does it lazily build the grid's own `TGridKindPainter` in `FKindPainter`. The test `APluggedPainterDrawsBeforeTheText` sets that static to a `TBoxPainter` on its stack and resets it to nullptr at the very end. If the test stops early, the static is left pointing at a dead local, and every later grid in the process paints through it. Even when it works, the setting is global when the intent is per-grid.

I will remove the static and its definition, and let `CellGraphicPainter()` return only the grid's own kind painter. A grid that wants different graphics overrides the method, so it has to become virtual. I prefer this to a per-instance setter because the override lets the painter live as a member of the subclass. In the test this is `TBoxGrid` holding an `FBoxes` member, with no cleanup step. One caveat: that member is destroyed before the base destructor runs. I need to check that base teardown does not call `CellGraphicPainter()`. I also need to check any remaining users of `GraphicPainter`. The test keeps pinning that the first ink pixel in the cell is at or after `rc.Left + 12 + 2`, meaning the text starts after the graphic.